The workbook writer assumes its target is an ordinary file. It always builds the workbook as a temporary beside the target and then moves it into place, so it cannot write to a device. It also does not follow the rules the text result file now uses for where and how it writes. Its error messages mix libxlsxwriter's own phrasing with the system's reason. I want the workbook written the same way as the text file, to a file or to a device. An earlier workbook must still stay untouched whenever writing fails, and every failure should be explained in plain words.

Today `write_workbook` first rejects a sweep with more rows than `max_workbook_rows`. It then takes `temporary_path_for(target)` and silences standard error with `QuietStandardError`. It uses the target's absolute parent folder both as libxlsxwriter's `tmpdir` for constant-memory mode and as the place where `room_for_closing` checks for space. It builds the sheet and chart and closes the workbook. When building the sheet or closing the workbook fails, it removes the temporary itself. On success it calls `move_into_place`. Every error comes back as a bare `std::string`. `failure_reason` returns `lxw_strerror` text, with the system reason in parentheses when errno was set.

The text result file no longer does its own temporary-and-rename work. It goes through the shared writer under `files/`, takes a `Destination`, and reports a `Failure`. The workbook should follow the same rules. It cannot use `write_file`, because libxlsxwriter opens the file by name rather than taking a `FILE*`. So I use `write_file_under`. It hands my callback a path and says whether that path is a temporary beside the target or the device itself. The actual work moves into a local `write_workbook_file(file, temporary, entered, rows)`. The public function keeps only the row-limit check and the call to `write_file_under`.

For a device, using its parent folder as `tmpdir` makes no sense. That folder is probably not writable, and checking its free space says nothing useful. So when `temporary` is false, I pass a null `tmpdir`, which should leave libxlsxwriter on the system's usual folder for temporary files. I also skip `room_for_closing` in that case. When writing to a temporary, the folder logic and the room check stay exactly as they are. I considered keeping the workbook's own temporary handling and adding a device branch next to it. That would duplicate the text file's policy, and any cleanup on interruption would probably not know about my temporary. The shared helper probably registers temporaries for that cleanup, but I still need to check that. I also need to check that it removes the temporary on failure, because I am dropping my own `fs::remove`.

The messages get reworked. When libxlsxwriter leaves an errno, `failure_reason` now returns only `system_reason` of it. A failed malloc maps to ENOMEM. A failure creating the xlsx file or its tmpfile becomes "the file could not be created". Anything else names the libxlsxwriter error number rather than quoting its text. I set `errno = 0` before `workbook_new_opt` so that a stale value cannot be reported as the cause. I now report a failure to resolve the folder through `system_reason` of the error code's value, not `message()`. I check `unwritten` and `closed` separately, each wrapped in a `Failure`.

Other parts follow from this. The header's comment and return type change to `std::optional<Failure>`. Its include of `<string>` gives way to `files/failure.hpp`. The `replace_file.hpp` include goes, and the two `files/` headers come in. The rows-over-limit message keeps its wording but becomes a `Failure`. It is still decided before anything is opened, so an earlier workbook stays intact. Any callers of `write_workbook` that treated the result as a string need a look.

Tests should cover several cases. A sweep past the row limit returns that `Failure` and creates no file. A failing write over an existing workbook leaves the old one byte-for-byte unchanged and leaves no temporary behind. Writing to a device such as the null device succeeds without any temporary beside it. A failure with an errno set reads as the system's reason alone, with no libxlsxwriter phrasing.